Some UCI interfaces send promotion moves with an uppercase piece letter, such as "a7a8Q". Today the engine rejects such a word. After "position … moves" it reports the move as illegal or unreadable and drops the rest of the game. After "go searchmoves" the list stops at it. The engine should accept the promotion letter in either case wherever the interface sends a move, so that games with promotions are not silently cut short.

Today `playMoves` and `readSearchMoves` pass the interface's word straight to `textToMove`. `sameMove` compares the engine's own move text to the word with `strcmp`. Both expect the lowercase letter the engine writes, so "a7a8Q" fails. I want one reader for interface move words, declared in the position header so the search file can use it. It copies the word's first five characters, lowercases only the fifth (the promotion letter) and hands the result to `textToMove`. Lowercasing a '\0' or any non-letter changes nothing, and the squares stay case-sensitive as before. I keep the xboard path on plain `textToMove`, because there any word that does not read as a move must fall through to the command lookup. The comment in the new reader notes that the text reader looks at five characters at most. I only copy five, but whether longer words were accepted before is something to check in `textToMove`.

`sameMove` probably decides whether a new "position" continues the stored game, so it has to agree with the reader. The first four characters must match exactly. The word's fifth character, lowercased, must equal the engine's. When there is a promotion, the word must end right after it. A test should cover several cases: a promotion with an uppercase letter played through "position … moves", the same move in "searchmoves", a lowercase promotion and a plain four-letter move still working, and an uppercase word matching a game stored with the lowercase one.